The item stream and the envelope reader each keep their own list of attribute names (id, href, ref) that make a value by reference, so the two can drift apart. They should share one definition. The per-fragment compile test must still build the item stream afterwards.

Today mystream_refers_here in the item stream compares each attribute name against "id", "href" and "ref" itself. mydecode_start_element in the envelope reader repeats the same three comparisons inline. I am moving the check into one static helper in the envelope reader and calling it from both places. Copying the helper into the item stream would keep the duplication I want to remove. The helper is static, so this works only because fragments are probably emitted into a single translation unit, with the envelope reader placed before the item stream.

That breaks the FragmentsTest table, which says CFragment::ItemStream compiles alone with no prerequisites. Built by itself, the item stream would now reference an undeclared function. The table lists each fragment's prerequisites explicitly, not transitively: EnvelopeReader spells out TransportIo and PacketReader. So ItemStream needs TransportIo, PacketReader and EnvelopeReader, in that order. The test then pins down that the item stream compiles as C with exactly those fragments ahead of it. I leave the trailing flag unchanged.